When the FTP connection goes away, the FTP list pane keeps the entries it last read. A later change of the sort order then shows that stale listing again, and commands can act on files that belong to a connection that no longer exists. The pane should drop its entries when the FTP side becomes unavailable and keep them gone until a new listing is read. Re-sorting should redisplay the entries already read, without touching the disk or the server. It should not depend on a global flag that each pane has to check.

Today `Populate` does two jobs. It clears the rows, reads local or FTP entries, and refills. It also skips the read when the app-wide `m_resortInProgress` is set, and `CMainFrame::ResortLists` toggles that flag around its two calls. The FTP pane never learns that the site became unavailable, so `m_entries` survives. `FillRows` on the next resort puts the old listing back on screen. While reading FTP entries, the pane also sets and clears `m_commInProgress` by hand, and it reads `m_startingUp` directly.

I'll split filling into `BeginFill` (status text and `DeleteAllItems`) and `EndFill` (`FillRows`, fitting the columns, and the existing tail). `Populate` becomes read-between-the-two, and the new public `Resort` runs the pair with no read in between. The frame can call `Resort` directly and no longer toggles the flag. One benchmark still sets `m_resortInProgress`, so `Populate` keeps honoring it by delegating to `Resort`. The pane itself never sets it. The FTP pane (side 1) connects to `FtpSite::availabilityChanged` in `OnInitialUpdate`. I use `Qt::UniqueConnection` because I'm not certain `OnInitialUpdate` runs only once. On the unavailable edge it clears both the rows and `m_entries`. On the available edge it does nothing, because the reconnect path repopulates the pane itself.

In `ReadFtpEntries` the manual counter becomes a `CommHold` on `App()->Comm()`, declared before the `FrameLock`. The lock is released first, as it was before, and the hold ends even on an early exit. The main frame probably listens for the comm activity ending to service a deferred rebuild. `IsStartingUp()` replaces the direct read. Tests should cover several things. After the site is marked unavailable, the FTP pane must show no items, and a resort must still show none. A resort must not call the read paths. During the FTP read the comm activity must report in progress, and afterwards it must not.